Opening something that is not a test at all gives a misleading refusal. An empty file, a picture, plain text or a JSON array is reported as "Данные теста повреждены", followed by a long note about JSON having to begin with «{». That suggests a broken test when it was simply the wrong file. Worse, a JSON object from another program opens as an empty test with no complaint. The wanted behaviour: say "Файл пуст." for a file with no text, and "Это не файл теста Examora." for anything that is not a test. Keep "damaged" for real tests with bad syntax or content.

Today the test file rules give ReadJsonFile a not-JSON refusal built with DamagedMessage around "«%1» не является файлом теста, текст JSON в нём должен начинаться с «{»". Any file whose text does not open with '{' therefore comes back as damaged test data with the path inside the message. That covers empty files, whitespace, pictures, prose, arrays, a stray second byte-order mark and UTF-16 text. An empty file has no text at all, yet it gets the same explanation. A JSON object passes the '{' check and goes to ReadDocumentUtf8, which reads whichever known members it finds. So {"recent":[]} loads as a nameless test with no questions.

The fix has three parts. TJsonFileRules gets a separate message for a file with no text, falling back to the not-JSON message when that one is left empty. The test rules use plain sentences without the damaged prefix and without a path. The path is dropped because the callers, the CLI at least, probably name the file themselves; with the path in the message it would be said twice. The CLI test will pin that the path appears exactly once in stderr. The results rules and the recovery note rules get an empty value for the new field, so their behaviour stays as it is. I still need to check any other place that builds TJsonFileRules, since it is an aggregate and every initializer must line up.

For the foreign object, the check belongs after parsing. The test is that the object has at least one member a test document can carry: title, id, uploaded, needUpdate, shuffle, maxqsts or test. I considered requiring "test", but a test with only a title is legitimate. Any known member is the looser and safer rule. The check should apply only when the bytes are a whole file, so ReadDocumentUtf8 takes a flag that LoadFromFile sets. ReadDocument from a string keeps accepting {} and partial objects, which the tests' own TTest(R"({"title":"kept"})") relies on.

There are edge cases in ordering. Syntax errors come first, so "{} x", "{}{}" and the NUL byte after {} stay damaged rather than becoming not-a-test. Rows like {"test":["q"]} have a test member, so their bad question still reads as damaged. A byte-order mark followed only by blanks must count as empty, not as not-JSON. The member check runs after ClearTest, so for the foreign object the previously loaded test is not left intact. The test data marks that row as not kept and checks only the message there.

In malformed_data each row gets the expected message prefix. Empty and whitespace rows expect "Файл пуст.". "not JSON", top-level array, string and number, the second byte-order mark and UTF-16 text expect "Это не файл теста Examora.". Everything else stays damaged, and the assertion becomes startsWith the row's message.

refusesWhatIsNoTestFile needs a way to write arbitrary bytes, so it gets a "bytes" kind and a bytes column. It also needs a kept flag and a message that may hold %1 for the native path. The message is filled in only when it holds %1, then compared with startsWith. New rows are empty, a mark with blanks, a small PNG, Russian text, a JSON array and a foreign object. Folder, pipe and the over-1-GB size cap keep their path-bearing messages, now written out in full. The zeros row changes to the new not-a-test sentence. The CLI test gains empty and picture cases for the test commands only.